Report charts cut their category captions short under the bars. A vehicle code comes out as "3กข-..." and a month label loses its year. Today the layout is chosen only by counting categories: more than six puts multi-word captions on two lines and stands one-word captions upright, whatever room the chart actually has. A wide chart with many categories wastes space, and a narrow one with few still truncates. Captions should always appear whole, set on one line when they fit, on two when needed, and upright only as a last resort. This matters because a printed report must name every bar legibly.

At present NewReportChart appends each category to the QBarCategoryAxis through axisCaption, passing a crowded flag. The flag is true when there are more than kRoomyCategories (six). When crowded, the caption is split at its last space with a "<br>", since the axis reads captions as rich text. If any caption is a single word, the whole axis is also turned to -90 degrees. Nothing here looks at the font or at the plot's width. When the axis finds a caption too wide for its slot, it elides it. That is the "3กข-..." the user sees.

The cause is that the choice is made before layout, from a count. The right choice depends on the width each category actually gets. I can only know that width once QChart has laid out its plot area, and the width changes whenever the chart is resized. So I want to react to QChart::plotAreaChanged. From the plot's width I estimate each caption's room, and I pick the first arrangement that fits. The order is one line, then two lines split at the last space, then upright. I'll model that as a small three-way choice that replaces the bool. axisCaption then only splits in the two-line case.

Measuring uses QFontMetricsF on the axis's labelsFont. For one line I take the widest caption. For two lines I take the wider half of each caption split at its last space, or the whole caption if it has no space. The axis seems to give a caption roughly the plot width divided by one more than the category count. From that I subtract a fixed allowance for padding and text margins, which I'll set at 20. This is an empirical guess about QtCharts internals and worth revisiting if captions still clip. The alternative of pre-measuring against the final picture size would not cover on-screen charts that resize, so the signal is the better hook.

Changing the labels means renaming categories with QBarCategoryAxis::replace, old label to new, by index. I keep the last applied arrangement in shared state so a repeated plotAreaChanged with the same result does nothing. That matters because replacing labels and changing the angle can itself relayout the chart and fire the signal again. The shared state keeps that loop from churning. Before any layout happens I still apply the old count-based guess, so a picture rendered immediately starts close to right. I skip empty category lists and a non-positive plot width.

ReportChartPicture sets the geometry and paints straight away. The signal-driven refit needs a layout pass to fire, and then another pass to settle the chart around the new labels. So after setGeometry I'll activate the chart's QGraphicsLayout a few times (three passes) before rendering. I should check that the loop converges. The arrangement can only flip between states, and the guard stops redundant work. An oscillation between two arrangements across passes is conceivable near a boundary, and a fixed pass count bounds it.

A test should render a chart with many short one-word captions in a wide picture and check they stay on one line, unrotated. It should render long month-year captions in a narrow picture and check they go on two lines. Vehicle codes in a tight picture should come out upright. In every case the axis labels should contain no ellipsis. The test should also confirm that an empty category list doesn't crash.